Today the item document can read sets only as part of reading a whole document or group. Callers that want to drop a single exercise or food, taken from a file or a library entry, into an existing part have no way to do it. Such a set should land as a new node at a chosen row under that part. Its properties should be read exactly as a full read reads a part's sets. When the given node is not a set, nothing should be inserted and no valid node returned.

Right now `_ReadGroup` holds a lambda, `readProperties`, that walks the "property" children of an owner. For each one it calls `InsertProperty` with the name, the content, and `ControlKind(control, kinds)`, marks it read-only when the document or the property is, and passes `!m_bReadOnly` for splitting choices. That logic exists only inside `_ReadGroup`, which builds its set nodes through `m_Model.InsertItem` always appended after the last row. Nothing can insert one set at an arbitrary row under a part.

I'll lift the lambda into a private member, `_ReadProperties`, so `_ReadGroup` and a new public `InsertSet` share the same property handling, rather than copying the loop. `InsertSet` takes a `CToviXmlNode`, checks through `isElement` that it is a "set" element, and fills a `PROPITEM_DATA` with the name, `PropNodeLibrarySet` and the document's read-only flag. It places the node with `m_Model.InsertNode(part, row, data)` so the row can be chosen. I assume -1 or a row past the end appends, which the header comment should state; that needs a check against `InsertNode`. Properties are read with `allKinds` true, matching how a part's sets are read. Meta elements are skipped because only "property" children are walked. If the element is null or not a set, or `InsertNode` fails, it returns an invalid index.

Tests should pin down several cases. A non-set or empty node inserts nothing. The row position is honoured, including -1. Property control kinds and choice splitting match what a full `Read` produces for the same set. Read-only documents yield read-only nodes.